Opening a package that is a FIFO, a socket, a character device or a directory misbehaves. The command-line tool opens the path blocking, so a FIFO with no writer hangs it. The library only refuses such files later, with a vague system error. These should be refused at once, before anything is read, whether opened by path or by descriptor, with a message like "the package is a FIFO, not a regular file or block device". The error should be KR_E_IO, with os_error EISDIR for a directory and ESPIPE otherwise. The tool and mount program should refuse the same way.

Today kr_open calls a local OpenFile. On POSIX it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not hold the open, but it is only refused at the first read at an offset, as ESPIPE. On Windows it calls CreateFileA with the shared-access flags and wraps the handle with DescriptorOf. kr_open_fd takes the caller's descriptor through Duplicate and goes straight to OpenOwned. Nothing checks what kind of file it is. A directory opens read-only on POSIX without complaint, and /dev/null looks like an empty file. The loader in the command-line tool has its own OpenPackage, open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer blocks it for ever.

The real problem is that opening by path lives in two places that already disagree. Patching the tool's flags would fix the hang but still leave two copies. Instead I will move opening by path into the core, in a new open_package header next to walk.h. It will open non-blocking, look at the file's type (probably with fstat on POSIX and the file type on Windows), and either return a descriptor or fill a small failure record. That record holds the system code and, when the kind is the reason, a text such as "a FIFO", "a directory" or "a character device". A second entry point checks a descriptor that is already open, so kr_open_fd can share the same rule. Regular files and block devices pass. On Windows only files on disk pass, and anything else gets ERROR_INVALID_FUNCTION. The kind check goes in the core and not in OpenOwned, because the loader never reaches OpenOwned.

In this file the Windows OpenFile and the POSIX OpenFile with its O_NONBLOCK comment both go away. DescriptorOf, Duplicate and CloseFile stay, because taking the caller's descriptor is still the platform's job here, and I will reword the comment above them to say so. A new RefuseFile turns a failure into the library error. When a kind is set it reports KR_E_IO, the failure's os_error and "the package is %s, not a regular file or block device". Otherwise it keeps the old "can't open the package: %s" text with RBD_SystemText. kr_open uses the new opener and RefuseFile. In kr_open_fd, after Duplicate succeeds, I check the duplicate. If it is refused I must close it with CloseFile before returning, or it leaks.

The loader's OpenPackage moves to the same opener and becomes the place that reports failures, so RBD_LoadPackage stops checking fd < 0 itself and the hostkit include goes. The classic run keeps its single line "Failed to open package … aborting!" for every refusal. Option mode names the kind, or falls back to the system text. The mount program should print "f.rbd: the package is a FIFO, …", which probably comes from the library message, but I still need to look at how it opens the package. The header documentation for kr_open needs the new error cases, replacing the note about a pipe.

Edge cases: a FIFO with no writer must not block at open, so the non-blocking open stays. A directory gets EISDIR, while FIFOs, sockets and character devices get ESPIPE. A caller's descriptor may itself be non-blocking, and that should not matter because no read happens before the check.

The tests should pin down that a FIFO, the scratch directory and /dev/null are refused by path and by descriptor, with KR_E_IO, the exact os_error and the exact message. An alarm should end the test rather than let a blocking open hang it. For the tool: the classic one-line message for a FIFO, the kind-specific messages under -l, -xf and -i, and that nothing is written. For mount: that a FIFO is refused and nothing is mounted.